Every file open runs the full storage-directory preparation: it checks path names, looks for a vanished cache directory, and creates or validates both the temp and the LRU cache directories. It does all of this again on every retry while a writer waits. After the first successful check this is mostly wasted work on a hot path. We want later opens to do only a cheap check of the directory their own kind writes into. The protections must stay: a directory that vanishes is made again, a vanished cache forgets its entries, and a link swapped in later is never written through.

Today `openFile` calls `prepareDirectories()` at the top of its retry loop, because directories may vanish while a writer waits. That function does the whole job each time. It runs `fs::checkPathNames` on the temp directory, clears `lruCache_` when the cache directory is gone, and calls `fs::createPrivateDirectories` on both directories, returning the status with a warning if either is a link or another user's. Only after that does it check `initialized_`. None of this depends on the kind of file being opened, so a single-file download pays to validate the cache directory and a chunked one pays for the temp directory, on every open.

I want `prepareDirectories` to take the `FileKind`. It will record the identity of both directories when a full check finds them all `Ready`, and after that compare only the identity of the opening kind's own directory, which costs one `fs::entryIdentityOf`. If the identity matches, it returns ok. If the entry vanished, was replaced by a link or another directory, or had its permissions changed, the identity differs, so I drop `directoriesChecked_` and run the full check again. That re-check also clears the cache when its directory is gone. I considered re-reading both identities on every open, but each kind only writes below its own directory. The other kind will notice a change to its directory before it writes there, so one lookup is enough. If either directory comes back from `createPrivateDirectories` as anything other than `Ready`, nothing is recorded as checked. The next open then tries the full check again, and a creation failure still surfaces at the writer.

One consequence needs pinning. Forgetting cache entries now happens only when the chunked side re-checks, or when a full check runs for any other reason, and no longer on every single-file open. That matches the rule that each kind looks only at its own directory, but it must still happen when the chunked side next opens.

For tests, the first case uses a count-1 policy and interrupts a chunked download "a". It then removes the temp directory and confirms that a single-file download still writes, which means temp was remade. Next it removes the cache directory, opens and writes chunked "b", and checks that its files exist. Closing "b" under a debug log capture must not mention "exceedCount", which shows "a" was forgotten rather than evicted. The second case lets the first full check pass, then replaces `lruCache` with a directory symlink to an outside directory. The next chunked open must fail with "not a directory of this user", and the outside directory must stay empty.

The link case relies on POSIX symlinks, so on Windows I add a matching `GTEST_SKIP` that points to the reparse-point cases in tests/windows/fs_windows_test, as the neighbouring link test already does. The header needs `storage/fs.h` for `fs::EntryIdentity`, plus the three new guarded members and the updated comment on `prepareDirectories`.